When the exploration walks the ejector page once for every tube series, it rebuilds each series' offers from the full feasible ejector set every time. This happens even though the ejector rows have not changed. The offers should be read once per set of feasible ejectors and reused, so repeated walks stop redoing that work.

Right now EjectorPage builds a TEjectorOffers from X.State.FeasibleEjectors on every entry. The exploration repeats the feasibility check and the page walk for every tube series. The feasibility check is also about to keep its outcome per statement and per figures through x.Data, so the rows will usually be the same ones. I'll have the state hold a shared, immutable TEjectorOffers alongside the rows. FeasibilityCheck fills it, or takes it from the kept outcome, and EjectorPage builds it lazily only when it is missing. Both FeasibilityCheck and EjectorBack reset it whenever the rows are refetched, so stale offers never outlive their rows.

Reading the offers moves the dataset's cursor, so I build them from a copy and leave the cursor on the rows where it was. EjectorPage holds a shared_ptr for the whole walk, which keeps the offers alive even if the state is replaced mid-walk. Tests should pin down several things. A repeated check with the same statement and figures must not check again and must restore the filter, rows and offers. A different vacuum or leakage must trigger a fresh check. The offers must still give the per-series options, such as pressure 1 for series A.